If an interrupt (say Ctrl-C) arrives just as a child program is being launched, it can be lost. The child has started, but it has not yet been recorded as the running child, so the interrupt handler does not forward the signal or stop it. Interrupts should always reach a child that has started. The child itself should still start with the same signal mask the run had.

Today SpawnAndWait calls posix_spawnp and only then stores the pid in runningChild. Between the child coming to life and that assignment, an interrupt handler probably reads runningChild as unset and misses the child, which then runs on unchecked. The fix is to block interrupts around the spawn and the assignment. The InterruptsHeld RAII class already does that with sigprocmask, so I scope one over both steps and let its destructor restore the mask afterwards. Any pending signal is then delivered once runningChild is set.

The catch is that a spawned child inherits the caller's signal mask, so blocking in the parent would leave interrupts blocked in the child. I add an accessor on InterruptsHeld that exposes the saved old_ mask. I pass it through posix_spawnattr with POSIX_SPAWN_SETSIGMASK, and destroy the attr on both the success and error paths. The early return -1 on spawn failure now sits inside the scope, so the mask is still restored by the destructor. A test should send an interrupt timed at spawn and check that the child is signalled. It should also check that the child's signal mask matches the parent's original mask.